The loader swallows every failure with bare catch-all handlers. This happens when it frees elements left by a failed read, when it sets a property value the setter refuses, when it walks object properties to find unreached elements, and when it frees unclaimed elements at the end of a load. Because the handlers catch anything at all, failures that are not ordinary errors vanish along with routine ones, and no one reading the code can tell why ignoring them is acceptable. I want only ordinary errors tolerated at these points. Anything else should propagate. Each spot should state why it is fine to carry on.

Every best-effort step in the loader now sits inside a catch (...) with an empty body. These steps are RemoveElement and Free in FreeLoadedElements, SetOrdProp and SetFloatProp in SetPropertyValue, the switch in SetOtherValue, GetObjectProp and Free in FreeUnreached, and the final Free loop in TLoader::DoIt. The intent is sound: cleanup after a failed read must not hide the read's own failure, and one refused property value should not stop the element from loading. But catch (...) also takes in things that are not errors in that sense, such as non-standard exception objects or whatever the runtime throws on unwinding. Code that swallows all of them silently is indistinguishable from a forgotten handler.

I am narrowing each handler to catch const std::exception&, so only ordinary failures are tolerated. Everything else now propagates out of the loader. I considered logging inside the handlers, but these paths are deliberately quiet. In FreeLoadedElements, the read's failure is the one that gets reported. In FreeUnreached and DoIt, freeing the remaining elements has to continue. I also considered keeping catch (...) and only adding comments, but that would leave the over-broad swallowing in place. Each handler instead gets a short comment stating the reason to carry on. Those reasons are that the read's own failure is the one reported, that a refused value is lost on its own, that an unreadable property names nothing to keep, and that an unclaimed element failing to end costs nothing already read.

One edge case needs checking. Free, the setters and GetObjectProp probably raise errors derived from std::exception, but I still need to confirm that. If any of them throws something else, a load that used to finish quietly will now fail. The checks around the handlers stay as they are: `made.count`, `IsLive`, and the tkClass NoteReference after SetOtherValue's try. A test should make a setter throw a std::runtime_error and expect the element to keep loading. It should also make a setter throw a non-std type and expect that to escape the loader.